The results view always shows the key answers from the one built-in answer key. Now that a player can choose among several papers, the key column and its spoken text can disagree with the key the sheet was actually marked against. The results should show the key of the paper that was marked.

Right now the results model works out the key column from a local helper, keyTicks(q). It reads the static AnswerKey::entry(q).correct and turns each nonzero choice into a bit. That ties the display to a single global key. Marking, however, now takes a key built from the selected paper. So after the paper changes, the Key column and the accessible text can show answers from the wrong paper. The cause is that the model asks for the key again from a global place instead of using the key the review was made with.

The other option would be to pass the current paper's key into the model. I would rather have reviewSheet record the key's choices in each ItemOutcome as keyTicks, in the same bit layout as ticks, set through entry.isCorrectChoice(k) for k up to choiceCount. That way a review needs nothing else, and it stays correct even if the paper is switched after marking. I will drop the helper and read item.keyTicks in both the display and accessible roles. A test should mark a sheet against a non-default paper and check that the key column follows that paper's choices.